The GUI host abstraction can show message boxes and beep, but it cannot ask the user to pick a file. We need file dialogs that go through the host, so headless runs cancel cleanly and tests can script the answers. Dialogs also need a parent window to attach to.

Today the host interface offers only MessageBox and Beep. Host() returns the installed GuiHost, or the headless one if none is installed. I am adding a virtual FileDialog that takes a FileDialogRequest and writes the choice into an out-string. It returns false on cancel. The headless host cannot show anything, so it prints the request title to stderr and returns false without touching chosen. Cancel is the honest answer when there is no GUI. Callers probably already have to handle a user cancelling, so they need no new path for this. The real dialog needs an owner window, so I am also storing the client window handle in an atomic with release/acquire ordering. That matches how current is stored, and it covers a handle set on one thread and read on another.

ScriptedHost has to implement the new override. It records each request and serves queued answers in order, one per dialog. When no answer is queued, it fails the test and cancels. Tests should pin down a few things. A queued choice writes its path into chosen. A queued cancel returns false and leaves chosen alone. FileDialogs() logs every request in order. An unexpected dialog is reported as a failure.